`pdxdump --list` is meant to say in advance what adpack will do with a list. It should give the slot table and size of the bank when the run completes, or the list line where the run stops. Nothing checks that prediction against what adpack actually does, so the two can drift apart without anyone noticing. The whole-run fuzz test already models the run on arbitrary lists over sample files. It should also hold the list check to that model, so that any disagreement between the check and the real run is reported.

The whole-run fuzz target builds a list over a few sample files and works out, in `expect()`, what the run should produce. That result is an `Outcome` with whether the run completes, the bank bytes, both console streams and the exit status. It then runs `ADPACK_BINARY` with `bos` in that directory and compares. The model walks `list_model::entries(list)` in a range-for over a temporary. So when the model says the run is incomplete, nothing records which entry it stopped on. The check's prediction for a stopping run is a line, so I need that position.

I'll keep the entries in a named vector and record, at the start of each pass, the entry's index as its distance from the vector's data. The index lives in a new `stop_entry` field. When the model stops early, the last value written is the entry it stopped at. For a complete run the field ends on the last entry, but only the incomplete path reads it. I deliberately keep an index into the entries rather than counting list lines myself. The check's JSON has an `entries` array whose members carry a `line`. Mapping the model's entry index through that array lets the check report the line numbers, so I don't have to copy its idea of how raw lines become entries. Probably blank or unparsed lines make the two counts differ, which is why I avoid duplicating that.

The check runs before adpack, in the same directory. adpack writes the bank there, and the prediction has to be made on the state the run starts from. A check that doesn't exit, or exits with a status above 1, is reported as a failure of its own. I accept 0 and 1 as normal answers. `PDXDUMP_BINARY` has to be defined for this target by the build, the way `ADPACK_BINARY` is; that still needs a look.

For reading the JSON I'd rather not pull in a parser. pdxdump writes each top-level member on its own line with two spaces of indent, and a quote inside a string is escaped. So a quoted key followed by `": "` is always a key. A small `member()` helper cuts out one member, from its key to the next top-level key. Another helper, `numbers_after`, collects every integer that follows a given key text. For a complete run, `adpack_stops_at` must be `null`, and there must be exactly one `bank_size` equal to the expected bank's length. From the `slots` member I rebuild a zeroed table of `BankImage::kTableSize` bytes. Each slot fills 8 bytes at slot×8: the offset big-endian in the first four, the length in the next four. That table must match the start of the expected bank. Indexing with `at()` means a slot number outside the table throws rather than writing stray bytes, which surfaces loudly in the fuzzer.

For an incomplete run there must be exactly one stop number. `stop_entry` must fall inside the `entries` line list, and the line at that index must equal the stop. Each mismatch gets its own message through `report()`, which prints the list and the check's output.

Elsewhere, the check needs to read list lines exactly as the run does. So line reading is being split out into a shared `read_list_line`, and `stream_read_line` gains an optional length. Those pieces back the tool rather than this test. The test should pin down agreement on both outcomes across arbitrary lists: a complete bank's size and slot table, and the exact line of a stop.